A mutation point records only the pass and the count of reads, so a tool that blames a line of the patch list cannot say which line an editor would see, or what it said. A line longer than one read counts as several. Each point inside a pass should carry the line as an editor numbers it and that line's text. The coming power-cut analysis also runs the update many times, so it should be able to skip the log walks it never reads.

Today MutationPoint holds pass and line. The line is the number of reads of the patch list, and ReadLine keeps the same count with the read's text. That count drifts when a line is longer than the line buffer, because the list reader hands the line over in pieces. The cuts analysis reports "the line of the list to blame", so I add a physicalLine to both MutationPoint and ReadLine, plus the text of the last read to MutationPoint. The recorder counts a new physical line only when the previous read ended one, meaning it ended in a line feed or came in shorter than PATCH_LINE_SIZE less one. I keep line as the read count so existing consumers don't change. Outside a pass, text stays empty and physicalLine stays 0.

I also add readLog, on by default, so a repeated run can skip the whole-device LogEntries walk before and after. When it is off, logEntries is probably left empty. Tests should check that text equals the read line, that physicalLine equals line for short lines, and that a 1500-character comment gives read 3 but physical line 2.